The code does not compile under stricter C++17 compilers. Several lambdas capture names that come from structured bindings in range-for loops, which C++17 does not allow, so the command-mapping code and a few other places fail to build. It should build cleanly on every toolchain the project targets, and the command and update handlers should behave exactly as they do now.

In `CAvApp::MapRecordCommands`, each loop destructures a `std::pair` into `id` and `listIndex`, then passes `MapCommand` a lambda that captures `listIndex` by name. Under C++17, a structured binding is not a variable, so naming it in a capture list is ill-formed. Some compilers accept it anyway, probably as an extension, and others reject it. Implicit capture through `[&]` hits the same rule, which is why the test in another file breaks as well. The same pattern appears in `CMainFrame::MapHandlers` (`index`), in `CNamedList::DeleteAllRecords` (`records`), and in the font test (`weight`, `horizontal`). I will grep the project for other lambdas that capture structured bindings.

The smallest fix is an init-capture such as `listIndex = listIndex`. This creates a real variable with the same name, so the lambda bodies stay unchanged. I prefer it to going back to `.first`/`.second`, which would make the loops harder to read, and to requiring C++20, which is a larger change. The choice between copy and reference matters. The handlers run later, after the loop iteration has ended, so `listIndex` and `index` must be copied, which they already are today. `records` is a set used during the call, so it gets a reference init-capture to avoid copying it. There is no new behaviour to test, so the check is that the code builds on every supported compiler and that the existing tests, including `DialogFontGivesTheExpectedBaseUnits`, still pass.